The test of how web times are merged with doubtful rows, DoubtfulRowsAreToldAndWrongValuesLeftOut, is hard to read and its opening comment is wrong. Every case repeats the same five first times of the day, and nearly every case repeats the same two Sabbath ends. That noise hides what each case is really about. The comment also says that each of the five days is a row on both pages, but the Sabbath page has only two rows. I want the table to state only what differs from case to case, and the comment to describe the fixture correctly.

Right now each entry in the test's Case struct carries a name, the pages, and three lists: dawns, ends and notes. In every case dawns is the same "04:50" through "04:54". The loop reads them from column 11 of each merged row. Ends is "19:25", "19:21" everywhere except two cases. "ends of the Sabbath too early" expects both ends empty, and "one end before sunset" expects "19:25" and an empty second end. Ends is checked against column 28 of the first and last merged rows. So most of every entry is copied text, and the part that matters, the notes, sits at the end of each entry.

The dawns field is not a parameter at all. It is a statement that holds for every case: each day shows its own annual row, whatever that row's dates say. That is also the point of the "civil dates a day off" and "a Hebrew date of another year" cases. So I will drop the field and check the fixed list directly in the loop. I will add a short comment there that says this outright. If a case ever needs other dawns, that will be a real change to the test and should be visible as one.

Ends really does vary, so it stays a field, but with a default of "19:25", "19:21". For the default to be usable in brace-initialised entries, ends has to come after notes in the struct. Then the usual case can stop after notes and take the default. The two exceptions give their ends list after their notes. An aggregate with a default member initializer still accepts this positional braced form, so I do not need a constructor. The "as they should be" case then becomes just a name, its pages and an empty notes list. Its note comment should now say plainly that these notes come before the note about the missing days, because the loop appends fewDays after c.notes.

The opening comment needs fixing. The annual page gives all five days, each with a first time of 04:5 followed by that day's digit. The Sabbath page gives only two of them, the rows whose ends are compared. I will say exactly that, so a reader is not led to expect five Sabbath rows.

One edge case is the reordering itself. Any entry written with ends before notes would now put the notes list in the ends slot, or fail to compile. So I have to touch every entry, including the two exceptions, and move their ends after the note text. The checks the loop makes stay the same: five rows, the dawns, the two ends, and the notes with fewDays added.

The same clean-up applies to the HTTP test helpers. Several places build a 200 reply and then set ContentEncoding by hand: ReplyOf, and, inside a lambda, the "packed and broken" fetch case and both HttpGet tests. A small EncodedReply(body, encoding) helper next to Packed removes those lambdas. ReplyOf then returns a plain reply when there is no packing and otherwise calls the helper with "gzip" or "deflate". None of this changes what any test checks. The test after the change should still pin down that each day keeps its own row, which ends are withheld and why, and the exact note text for each case.